The benchmark that times 1,000 sequential page → program → page calls through the web view reports its script-only floor as a separate benchmark entry. To compare the two, a reader has to match up two rows by hand, and the figures can come from different moments of the run. I want the floor measured in the same run as the through-program loop and reported on the same entry. That way each result carries its own baseline for the loop time and the median, the same way the other benchmarks now report theirs.

Right now a single runLoop helper is behind two registered benchmarks, PageProgramPage and ScriptAloneFloor. Each evaluates either "throughProgram" or "scriptAlone" in the page, then waits until `done !== null` or benchDeadline passes. It then reports median_us, p99_us and calls, read back from the page. Both are registered with Iterations(1) in milliseconds. The floor is therefore just another row. Nothing ties it to the program run, and the reported time is the harness's default CPU time, not how long the loop actually takes.

The other benchmarks are moving to a shared BenchFloor helper that attaches a floor to the measured entry through setFloor. I'll do the same here. I'll pull the start-and-wait step into a small runOnce that returns false if the loop doesn't finish, so the floor run and the measured run can share it. Inside PageProgramPage I run scriptAlone once before the timed loop, timed with BenchFloor::Clock. I read done.median straight away, because the next run overwrites `done`. Then I run throughProgram inside the state loop. I considered keeping two benchmarks and pairing them afterwards, but that is the very friction I'm trying to remove. It would also leave the floor open to page warm-up and other ordering effects between separate registrations.

The loop waits on the page, not on the CPU. So the entry needs UseRealTime, which makes the wall time comparable to the floor seconds measured with the clock. Otherwise the main figure would be CPU time sitting next to a wall-clock floor.

On edge cases: a harness error still skips before anything runs. If the floor run doesn't finish, it needs its own skip message, so it can't be mistaken for the program loop failing. The floor median goes out as median_us_floor next to median_us. p99 stays program-only. The header comment needs rewording, because the medians come from performance.now() in the page, while the times cover the whole loop. I also need to confirm that `done` is reset to null when each loop starts. If it isn't, the wait for the second run would end immediately. The key thing to check afterwards is that only one entry is left and that it carries the floor, median_us_floor and real time.